The window classes still use the numbered names Form1 through Form11, and the shared base is just Form. These names say nothing about what each window is. A reader of a test such as "planner Add" has to work out that Form10 is the planner and Form11 is the add-date window. The app already has a clear name for each window, the main bar, planner, add date, music player, web news, quick-start setup and load skin, so the classes and the base should carry those names. Tests and callers then read as what they exercise, and nobody needs a mental lookup table.

Today the press-case table opens each window through the WindowRegistry by a numbered type: r.show<Form1>() for the main bar, Form10 for the planner, Form11 for add date, Form7 for the music player, Form9 for web news, Form3 for quick-start setup and Form6 for load skin. It then reads named constants off those types, such as Form1::kClose, Form10::kDeleteBox and Form11::kDescription. The case labels are already descriptive ("planner Delete", "add date X") while the code under them is not. That mismatch is the whole problem. Behaviour is fine, but every line needs a translation step.

The fix is a rename across the window classes: MainBar, PlannerWindow, AddDateWindow, MusicPlayerWindow, WebNewsWindow, QuickStartSetupWindow and LoadSkinWindow, plus the rest of the family such as ProgramBrowserWindow, QuickStartNamesWindow and MusicSetupWindow. The common base Form becomes FramedWindow. I could add aliases and keep the old names around. That would leave two spellings of every window, and the numbered ones would keep creeping back into new code, so a clean rename is better. The main bar's header also moves from main_bar_window.h to main_bar.h to match its class, so every include of it has to follow.

In this file the change is mechanical. Each Form1 becomes MainBar and Form10 becomes PlannerWindow, and the same goes for the others. That covers both the template arguments to show, find and setHome and the constant scopes such as kAdd, kMini, kGetNews, kNewsText, kSave and kId. runPressCase sets the home window with setHome<MainBar>(). The member names inside each class stay as they are (kClose, kOptions, kDelete and so on), and so do accessors like list(), commandBox() and skinPicture(). Only the enclosing type names change. The longer names push a few lambdas past the line limit, so the one-line "planner Delete" effect and the "music player Mini" opener become multi-line bodies. That is formatting only.

Other files need the same sweep. The keyboard tests use AddDateWindow::kDescription, PlannerWindow::kDeleteBox and MusicPlayerWindow::kMini, and they take a FramedWindow pointer from the window cases. The skin tests hold a table of std::function returning FramedWindow*. The registry accessor there, previously form<T>(), now reads get<T>(), so I need to check that the registry itself exposes get under that name. The planner tests call AddDateWindow::setTodayForTesting. I should also grep for any leftover "Form" followed by a digit, and for "Form *", in sources, headers and build files, since the headers may be renamed too.

There is one edge to watch. Object names used through findChild, such as "Text2" and "List1", are runtime strings and must not change, because tests and skins depend on them. The kId values passed to isLoaded should probably keep their string values as well, so that saved state and registry lookups still match. Renaming a type must not change what those ids say.

For tests, the existing suites are the check. Every press case should give the same effect string as before: "bar loaded:", "add date loaded: …; planner: …", the settings bytes after Save, and "load skin loaded: …; bar shown: …". The keyboard and skin tests should pass unchanged apart from their spelling. A clean build with no remaining references to the numbered names shows the rename is complete.